The save commands' file dialog can only be replaced in tests through a process-wide runner hook. Each test has to install it and then reset it, and a test that fails partway or forgets the reset leaves the hook in place for every later test. Tests should be able to answer the save dialog the same way they already answer the open-file dialog and message boxes: through the shell fake the code under test receives. They should also be able to inspect every dialog that was shown, options included.

Today report::FileSaveDialog carries its own Execute(HWND), and tests swap what Execute does by calling SetSaveDialogRunner with a lambda and ResetSaveDialogRunner when they are done. In the HTML report test the lambda copies Title, Filter, DefaultExt, FileName and FilterIndex into locals, and the test flips an accept flag between the two calls. It is global state with manual cleanup, and it does not match the injected ShellExecApi seam the code already uses for OpenFileDialog and ShowMessage.

I will move the dialog settings struct into the platform shell header and add a SaveFileDialog(owner, dialog) call to the seam. report::FileSaveDialog stays as an alias, so existing code still compiles against the report name. The fake records a copy of each dialog in saveDialogs and pops answers from dialogAnswers. An empty queue or an empty answer means cancel, and only an accepted answer sets FileName. Because the fake stores a copy taken before FileName is overwritten, tests see the name that was suggested, not the one that was chosen. That is what the HTML test checks with an empty FileName.

Callers now need the shell passed in. RunHtmlReportCommand, SaveListToFile and SaveFocusedList take it as their first argument, and TMemoryDumpForm takes it in its constructor. The tests should pin down three things. A cancelled first run writes no file. Exactly one dialog is recorded, with the expected title, filter, default extension, empty name and index 1. Queuing a path then produces a file with the row. The memory dump test can now also check Options.